On the hardware-wire control page, "Write All" pauses between rows for however long the delay field says, and nothing can end that run once it starts. With a long delay the user has to wait out every row. We want a "Stop" button that appears while a run is going. It should end the run at the next gap between rows, so rows not yet written stay unwritten. The status bar should say after which row it stopped. No error message should appear, and the window and the kit should be ready for the next command straight away.

Today the "Write All" run probably works through the selected rows in one pass, with a blocking pause between them. That means no click can get in until the pass ends. I can't add a stop check to that loop unless the pause itself gives way to events. The image and serial-memory load pages are already moving their runs onto a worker thread that signals when it finishes and honours a cancel. I'd rather follow that shape here than pump events inside the loop. Pumping events would let any other button re-enter the page mid-run. A run that proceeds row by row and checks a stop request only between rows keeps each write whole.

While the run is active the page has to lock out everything that could start a second kit command. That covers "Write All", the per-row update buttons and the sheet's tab bar, so the user cannot switch pages mid-run. "Stop" shows only during the run. Ending the run has to undo all of that. It should post "Stopped after row N" in the sheet's status bar and raise no message box, because stopping is not a failure. The awkward case is a stop that arrives during the pause. The pause must end promptly rather than run to its full length, otherwise "Stop" is useless with a large delay.

The test should fill three selected rows writing 0x11, 0x12 and 0x13 to registers 0x40 to 0x42, and set the delay to 99999. The comment calls that the longest pause the field takes, so only "Stop" can end it within a test's time. While running, it checks the lock-out state and waits for the first write to land. After clicking "Stop", it waits for the run to end, then checks four things. Register 0x41 must still be 0, no messages may appear, the status text must be "Stopped after row 1", and the controls and tabs must be back. A last update of row 2 must reach the kit. This needs accessors on the sheet for its tabs and status bar, and on the page for its run state, its stop button, its delay field and its per-row update buttons.